The picture-scroll effect updates its line counter every frame but does not describe where and how the picture should be shown. On the handheld's 320 x 240 LCD, the picture should fill the whole screen, with its top region following the currently shown line and using the picture's own 320-pixel line length. On a larger screen such as a 720 x 480 TV, the same 320 x 240 view should sit centred instead of being stretched or pinned to a corner. Without this, the scroll shows the wrong part of the picture, or shows it in the wrong place, on anything but the default screen.

Right now fx_picture_scroll_frame moves g_picture_line back and forth between line 0 and line 1900 and sets g_picture_ready. The existing test checks only that bouncing and the ready flag. The LayerWindow it receives also has to carry the geometry: layer, enabled flag, x0/y0/x1, bottom_end_y, top_end_y, the offsets of the top and bottom regions, and line_pixels. I want the frame function to fill all of these on every call, based on the current line and the current screen size.

The top region's offset has to follow the scroll. It is 0x400000 plus 640 bytes per shown line, because a 320-pixel line takes two bytes per pixel. So on the first frame, when the line is 1, it is 0x400280. The bottom offset is 320*240*2. line_pixels stays at 320, the picture's own stride, and does not take the screen width. Otherwise a wider screen would read the picture with the wrong stride. For centring, I take (g_screen_width - 320)/2 and (g_screen_height - 240)/2. That gives the whole screen on the LCD (0,0 to 319, bottom end 239, top end 240). On 720 x 480 it gives x 200..519, y from 120, bottom end 359 and top end 360. I could read the width from g_screen_pixels, but width and height are the clearer inputs. The project's screen globals probably come from shell/main.h, so the test needs that include.

The tests should pin down a few things. Inside the bounce loop, they should check top_offset against g_picture_line on every frame. A new test should check the full window on the LCD and on a 720 x 480 screen. After the TV case it must restore the screen globals to 320 x 240 so later tests are not affected. It also has to reset g_picture_ready, so the TV frame starts from the same state as the first one.